The folder loader depends on the whole scan session type just to reach two lists: folders found in free space and directory clusters. This ties the FAT32 folder code to the app layer. The folder code should depend only on what it actually uses. The signature-scan tests must keep building and passing after the decoupling.

Right now CFolderLoader keeps a ScanSession pointer, and the folder code pulls in app/ScanSession.h for exactly two uses. AddFolder walks session->foundFolders to adopt a folder found earlier in free space when its parent turns up. It also pushes the new cluster onto session->directoryClusters. That is the whole dependency. So I am replacing the session pointer with two pointers: one to the found-folder list and one to the vector of directory clusters. The found-folder list gets a type alias kept beside the loader. This lets the folder code drop the session include and its forward declaration. I prefer this to an abstract callback interface because the loader only reads and appends, and plain pointers are enough.

Every caller has to change to pass &session.foundFolders and &session.directoryClusters. That covers the folder tests, the fuzzer and this signature-scan test file. This test file never got ScanSession through the folder header, which only declared it, so it now needs its own include of app/ScanSession.h. The existing tests should catch any regression. The test for a directory cluster in free space becoming a found folder is the one that matters most.